The screenshot test captures the About box inside the window-chrome loop, so which About screenshots appear, and what they are called, follow that loop's theme labels. We want exactly one About box capture for every app appearance, named after that appearance, so the set is complete and predictable.

Today the About box block sits inside the loop that shows the main window, focuses it and saves `window-%1-menu.png`. It builds an `AlertDialog` from `SweeplineApp::aboutPrompt()`, waits for it to be exposed, checks for the `alertIcon` label and saves `about-%1.png` using the loop's `theme` value. The About coverage is therefore tied to whatever that loop iterates over. Judging from the test name, that probably includes right-to-left variants, which do not map cleanly to one About capture per appearance.

I will close the window loop before the About section and give the About box its own loop over `allCases<AppAppearance>()`. Each pass applies the appearance through `p.app->state().theme().apply(a, true)` and names the file with `rawValue(a)`. The dialog is still parented to `window`, so the window has to stay valid after the first loop ends; I need to check that. The existing assertions on exposure and on the icon stay in place for every appearance.